The batch "reduce colours" operation should honour the target colour count from the settings, the same way the interactive reduction does, instead of a count of its own. When transparency keying protects key colours that already use up the whole target, there is no room left for real colours. In that case the batch step should refuse with one message and leave the image unchanged, not produce a broken or oversized palette.

Batch operation 1 reduces colours. As I read it, it probably does not take its colour budget from settings().target_color, or it does not allow for the key colours that the transparency settings reserve. With transparency_mode set to 1 and nuki_flg_alpha0 enabled, fully transparent pixels count as protected, and two of them with a target of 2 leave no slot for an opaque colour. I want the batch path to go through the same budget calculation the interactive path uses, rather than copy the arithmetic, so the two cannot drift apart. When the budget is empty, it should return -1, report exactly one message through the UI, and not touch image_type, flag or the pixels.

The test needs to pin down both outcomes. First, an 8×8 image with four colours reduced to a target of 2. It should no longer be IMGTYP_RGB, flag should be 2, and it should have at most two distinct colours. Second, a 3×1 keyed image that is refused, returns -1, keeps its type, flag and exact pixel values, and produces one recorded message. I still need to check how the batch runner reports refusals, so that the message is not emitted twice.